The caller's thread has a read limit for the files it probes and decodes at once, but each file gets that limit to itself. A song made of many tracks can therefore read that much once per file, and the thread is held for many times the intended amount. The limit should cover everything one load reads on that thread: the opens, the probes and the decodes of all its files together. It should also count files that fail to open. Once the whole load passes the limit, further reads should be refused and reported as exceeded, as a single file's are today.

Today `interruptedWithin` compares `context->pb->bytes_read` with `bound->bytes`, so it only ever sees the file that is open now. `open(path, bound)` clears `exceeded` and opens with the whole limit available. Nothing carries over from one file to the next. If a load shares one `ReadBound` across its probes and decodes, each file starts fresh, and a load of N files can read N times `kAtOnceReadBytes`.

My plan is to give `ReadBound` a running total, `spent`, for files already closed. The callback also records `seen`, the open file's `bytes_read` as of its latest check. The test becomes `spent + seen > bytes`. A single `seen` field only works if files are opened one at a time within a bound, so the header must say so. `exceeded` keeps its meaning for the file opened last. `open` still clears it and now also clears `seen`.

The callback runs before each read, so it never sees the bytes of the last read. The accurate figure is `pb->bytes_read` at close time, while `pb` still exists. So I want a `close()` that adds that figure to `spent` when the context was opened under `interruptedWithin`, then calls `avformat_close_input`. I also want a `Closer` deleter so callers can hold contexts in smart pointers. I considered adding up deltas inside the callback instead, but that would always miss the last read. Putting the accounting at close is the only point where the full count is known.

A failed `avformat_open_input` is the awkward case, because it frees the context and its reader, and `bytes_read` is gone with them. What I still know is `seen` from the last check, and that at most one more read followed it. The blocksize option caps that read at `readBytes`, so I add `seen + readBytes` as an upper bound. That needs the blocksize as a number rather than the string "1048576". So `kBoundedReadBytes` becomes `int64_t` `1 << 20` and is set with `av_dict_set_int`. The timed `open` passes 0 to mean "no blocksize". The failure path inside `openWith` after `avformat_find_stream_info` must go through `close()` too, or a bounded probe that fails there would go uncounted.

`close()` checks `interrupt_callback.callback == &interruptedWithin` before treating `opaque` as a bound. The timed open uses `interrupted` and clears `opaque` after opening, so passing its contexts to `close()` leaves everything alone. The header comments on `ReadBound` and `open` need rewording to say the bound covers all files opened within it. Every caller that now calls `avformat_close_input` on a bounded context has to switch to `close()` or `Closer`, or its reads drop out of the total. That still needs a look across the project. Probably the decoder's options get a shared `ReadBound` so probes and decodes of one load draw on the same bound.

Tests should pin down several cases. Two files, each under the bound but together over it, should make the second one's reads fail with `exceeded` set. A file that fails to open should still reduce what is left, by at most its last check plus one block. Closing a bounded file should add exactly its `bytes_read`. Contexts from the timed open, closed through `close()`, should leave any bound untouched.